The song document can turn ticks into milliseconds, but it cannot go the other way. Callers need a millisecond time mapped back to a tick position. The result must agree with how each chip mode already times a song, so that forward and reverse conversions stay consistent.

Today `TickToMs` has two paths. In chip modes 1 and 2 it uses a formula that passes tempo and resolution through single precision, ticks × 60000 / tempo / division. The other modes follow the tempo map. There is no inverse of the formula path; the map path already has `MsToTickByMap`. The inverse, `TickToTime`, takes milliseconds and returns a tick. It should send modes other than 1 and 2 to `MsToTickByMap`, so the map stays the single source for those modes. For modes 1 and 2 it should invert the same formula, ms × tempo × division / 60000. It must cast `m_tempo` and `m_resolution` through float the same way `TickToMs` does, or the two directions drift apart.

Edge cases matter here. A zero tempo or zero milliseconds gives a product that is not positive, so the result is 0. Checking `!(tick > 0.0)` also catches any non-number. Results are truncated, not rounded, and anything at or above 4294967295 clamps to 0xFFFFFFFF. A test should pin down these points:
- The mode-3 map path: after `Reset(2000, 0)`, 960 gives 480.
- The tempo-200, 480-division case, where a tick is 0.625 ms: 300 ms gives 480 and 301 ms gives 481 (481.6 truncated).
- 0 ms gives 0, and tempo 0 gives 0.